Every enemy test file repeats the same setup in each test: build a world scenario, assert it is ready with its problem text, then add enemies, make shot bullets and count effects through free helpers that take the world as an argument. In the shooter and cocoon tests this noise often outweighs what the test is actually about. The setup should live in one shared test scene so each test body starts at what it checks. Suite and test names must stay the same so filters and reports do not change, and every check must behave exactly as before.

Each test in this file starts by declaring a `WorldScenario w` and asserting `w.Ready()` with `w.Problem()` as the message. It then calls `AddEnemy<T>(w, pos)` to place enemies and `CountEffects<Effect>(w.Level())` to count wall-hit effects. The cocoon test that checks shots against a closed cocoon also builds its own `CBullet blue` and marks it with `enemytest::Shot(blue, 1)`. The boss and enemy-base files repeat the same setup, with red and blue bullets and a place-then-stand pair for the player. All of these lines are the same everywhere, and none of them is what the tests are about.

I plan to put this in a gtest fixture, `enemytest::Scene`. It holds `w`, checks readiness in `SetUp`, and has member helpers: `Add<T>(pos, colour)`, `Count<Effect>()`, `Stand(pos)`, and ready-made `red` and `blue` shots. The readiness check has to go in `SetUp` and not in the constructor, because gtest does not allow a fatal assertion in a constructor. From `SetUp`, a failed `ASSERT_TRUE` still stops the test body from running, as the inline check does now. Because `w` stays a public or protected member named `w`, the many direct calls like `w.PlacePlayer`, `w.Level()`, `w.RunUntil` and `w.Frame()` keep working. Only the setup lines and the helper calls need to change.

TEST_F uses the fixture's type name as the suite name. To keep the suites called `Shooter` and `Cocoon`, I'll add `using Shooter = enemytest::Scene;` and `using Cocoon = enemytest::Scene;`, and do the same for `FirstBoss`, `SecondBoss` and `EnemyBase`. I could write an empty subclass for each suite instead. An alias is enough, though, because gtest only requires that all tests within one suite share a fixture type, and different suites may share one. I won't rename any tests, so existing filters still match.

Some cases need care. The cocoon test relies on `blue` being colour 1, so the fixture must set its bullets up exactly as `Shot(red, 0)` and `Shot(blue, 1)` do now. `Add` has to default the colour the way `AddEnemy` does, because most calls here pass only a position. The test whose muzzle is never placed builds a loose `CEnemy3` outside the scene on purpose. That stays as it is, and only its later placed enemy goes through `Add`. Tests that call `PlacePlayer` twice or deactivate the player still reach `w` directly, so nothing changes for them.

Once I make the switch, the local `CountEffects` template here probably has no callers left, and the `AddEnemy` and `WorldScenario` using-declarations may be unused too. Since it is a template in an anonymous namespace it probably won't trigger a warning, but I should check whether to drop these or keep them for any test still written the old way. `AddBoss(w, ...)` in the second-boss file still takes `w`, and that works against the member. The other enemy test files need the same changes, and the fixture itself has to go in the shared enemytest header next to `AddEnemy`.

No new behaviour is under test here. What matters is that every converted test keeps its assertions and the numbers it checks, such as power 12, health 7, one effect per hit, and the 1500-unit range. I'll confirm this by running the whole enemy suite and checking that the same tests exist under the same names and all pass. I also want to make sure a world that is not ready still fails in `SetUp` with the problem text shown.